When the project listing command comes to a slide whose stored movie cannot be read back, it quietly prints -1 in the frames column and goes on. That hides the fact that the project file is damaged, and it drops the reason the store already knows. The listing should stop at the first damaged slide and report which slide it is (by its 1-based number) and why its movie could not be read. The project store now checks seals and block digests, so damage should surface, not be papered over.

Right now FrameCount calls GetVersionFacts with a null error pointer and returns -1 on failure, and RunProjectList prints that value in the frames column beside the other fields. The store's version reading is moving to piece tables with seals and per-MiB block digests, so a failure there means the file is damaged, not that a value is unknown. Printing -1 throws away the store's error string and makes the output look normal.

I will pass a std::string to GetVersionFacts and throw CliError carrying "slide N: " plus the store's message. I assume the CLI's top level catches CliError and reports it, but that still needs a look. I will also pass the 1-based slide number into FrameCount. A partial row on stdout would be confusing, so I will compute the frame count before the slide's row starts printing: when a slide is damaged, its row never starts. That means moving the call ahead of the first std::cout in the loop. I guard it with resource != nullptr, because slides without an animation take the existing early continue and need no frames. Rows for earlier, intact slides have already been printed, and that is acceptable. The listing still stops on the first damaged one.

I also need to include cli/CliError.h. A test should corrupt one version's stored bytes and check two things. The listing should fail with a message naming that slide's number and the store's reason. No row for that slide should be printed, while the earlier rows are.